When a job is restarted, each node gets back its collect file ID from the mapping file. The log says so, but nothing checks that the node's controller is actually launched with that start number. If it were not, collect file numbering would break after a restart. That needs to be confirmed and covered by a test.

The restart test already checks three things. It checks that the mapping file is read into the per-node entries, such as "5:-1|6:0|7:0|" for node2. It also checks that the log reports "Assigned collect file ID 5 to node node2 from mapping file" and "Reading from mapping file". None of these checks shows that the assigned value reaches the command line used to start node2's controller. The coordinator could record the ID and still build arguments from some other default. The restart case exists so that numbering continues, so that path is the one that matters.

I want the test to look up node2 with findNodeInfoByNodeName and call getCommandArgumentsForNode. The call must not return an error, and the arguments must contain "-collectFileStart 5". I check the real argument string rather than the log because the string is what the controller receives. If the check fails, printing the arguments makes the failure easy to read. The coordinator probably needs a small change so the mapped start value feeds into argument building. I still need to check how that path reads it.